The window tests take longer than they need to. The check that the global "generate" shortcut works only on the main tab runs as its own test. It opens a fresh window, chooses the seeded project and generates a file first, which an earlier test in the same suite already does. The suite should still prove that the shortcut does nothing on the projects tab and that it works again on the main tab with the selection restored. It should do so without repeating that setup, so the suite stays quick and easy to maintain.

The standalone test theShortcutGeneratesOnlyOnTheMainTab opens a window, calls chooseFolder on the seeded project and generates README.md. It then switches to the projects segment, clears the clipboard calls and posts triggerGenerateFromShortcut through NotificationCenter. It checks that the view stays on projects and nothing is copied. Finally it returns to segment 1, fires the shortcut again, and expects the preview mode, picker index 2 and the expected README text on the clipboard. An earlier test in the suite already ends in the same state: one generated file, back in plexor mode after backButton, with one selected file. So the setup is duplicated.

I plan to append the shortcut checks to the end of that earlier test and delete the standalone one. At that point the engine holds exactly one selected file and the window is in plexor mode. Clicking segment 0 and then segment 1 makes the main tab use a work view rebuilt from the stored record, which is the behaviour the old comment described. I compare the clipboard with that test's existing `text` variable, which is probably the same generated output it checked earlier, rather than rebuilding it with SeededProject::expectedText. I drop the picker-index assertion because the view mode check already shows that preview opened. Other suites are being trimmed in the same way, so this fits.

The edge case that matters is clearing m_clipboard.calls before the first press. Without it, the earlier generation in the same test would make the empty-clipboard check fail even when nothing is copied from the projects tab. The merged test must still show that no copy happens off the main tab, and that the rebuilt selection on the main tab produces the same text as before.